Several places in the asset and recording code each carry their own small routine for comparing or matching names without regard to ASCII letter case. The texture archive's entry lookup is one of them. These copies differ in detail: some take plain char, some take unsigned char, and one uses std::tolower. We want a single shared case-insensitive comparison so that name matching behaves the same everywhere and there is only one place to fix or test.

In this file, findEntry walks archive->entries and calls a local namesMatch. That routine steps through both C strings together. It folds each byte with a local foldCase, which lowercases only 'A' through 'Z' after casting to unsigned char. It stops with a match when the stored string reaches '\0' and the folded bytes are still equal. The path-splitting code has its own foldCase in char form, and endsWithNoCase uses std::tolower, which depends on the locale. I will move the comparison into a shared assets/ascii_case.h with sameIgnoringAsciiCase for NUL-terminated strings and foldAsciiCase for a single char. Then I will delete the local copies here and route findEntry through the shared function.

I keep the ASCII-only rule on purpose. Folding that depends on the locale would make archive name matching change with the environment. Bytes outside ASCII must pass through unchanged, and two strings of different length must not match. In equalsFolded I keep the size check ahead of the call, because a std::string can contain embedded NULs. A test should cover mixed-case names that match, a prefix that must not match, and high-bit bytes that compare exactly.